When a folder is exported, each document is meant to carry its own creation date. If a document's creation date cannot be read, the export quietly reuses the date of the document before it, so that item is saved with a wrong date and nothing flags the mistake. A document with an unreadable creation date should be treated as having no date at all. While in this code, the program log call and the item-kind names should also follow the naming the notes code uses elsewhere, so call sites stay consistent.

In CNotesSource::SaveEmail each document in the folder that gets past the earlier `continue` is stored in m_document. A try block then calls document.GetCreated, turns the datetime into text with GetText and assigns it to m_strCreatedDate. An LNStatusError is caught and ignored. Because m_strCreatedDate is a member and is never reset, a throw leaves it holding the previous document's date. The return values of GetCreated and GetText are ignored too, so a failure reported through a status code rather than a throw still leads to an assignment from whatever createdText holds. The field is probably read later when the record is written, so the stale or bogus date ends up in the output.

My fix is to clear m_strCreatedDate right after m_document is set, before the try, and to assign it only when both GetCreated and GetText return 0. Clearing up front covers both failure paths at once: a thrown LNStatusError and a nonzero status. Clearing only inside the catch would miss the nonzero-return case. Checking only GetCreated would still let a failed GetText write a meaningless value. I will leave a short comment saying that the previous document's date must not stand in, so nobody later removes the clear as redundant. If a document returns 0 but its text is empty, the field is simply empty, which is the intended "no date".

Alongside this I am making some renames that touch the same file. The shared::ItemKind values become ItemMail, ItemCalendar, ItemContact, ItemTask, ItemJournal and ItemDistList, keeping their numeric values. The switch in WriteRecordOfKind changes with them, as do the classifier, the preview page, FillItemList and the classification tests. WriteProgramLog becomes a static member, CNotesSource::WriteLog, and is still written into the system temporary folder. The program_log.h include goes away here and in the main frame core, whose SaveFolder call becomes CNotesSource::WriteLog. The failure paths in SaveEmail and CountItemResult now call WriteLog.

A test should export two documents. The first has a readable creation date. For the second, reading the creation date fails, once by throwing and once by a nonzero status. The test should check that the second item ends up with an empty creation date rather than the first one's date. The existing classification tests only need the new names.